The key manager's tests spend a whole case on recycling gaps: a recycling allocation that reuses the smallest freed key below the high-water mark. The library never asks for that, so the tests pin down behaviour nobody relies on, which makes the suite longer and harder to change. I want the key manager's tests to cover only what the library uses: keys above the high-water mark, the mark dropping as keys are given back at the top, freeing an already free key, and allocation after records are read back. The remaining coverage should not weaken.

The fixture's `alloc` helper takes a `recycle` flag and forwards it to `keys_->alloc`. Two cases use it with `true`. The first ends its free-the-top-key walk by recycling key 1. The second frees 3 and then 2 twice, allocates above the mark, recycles into gap 2, raises `keyHighWater` to 10 as if records had been read back, recycles into gap 3, and checks that a recycle with no gaps left goes to 11. Only the recycle calls exercise gap reuse, and the library never recycles, so that is the part to drop. I'll make the helper always pass `false` and take only the match index. Forwarding the flag with a default would leave an unused option in the tests. I'll also update the file's header comment to say the library never recycles gaps.

The second case has two checks worth keeping. One is that freeing a free key changes nothing. The other is that after `keyHighWater` is raised, a new key lands just above it. I'll fold both into the first case. I'll repeat the `{3, 5}` step so the double free is checked alongside the others: the mark stays 5, `match(3)` is null, and the match that held 3 maps to 0. That case already ends with every key freed and the mark at 0. So a plain `alloc(0)` should return 1. Setting the mark to 10 and allocating match 1, whose old key was freed, should return 11. That removes the second case entirely.

The checks I give up are `match(2)`, `key(matches_[2])` and `keys()` after the recycling run, which only made sense with reuse. The remaining checks still cover freeing at the top, the mark sliding down past every free key, idempotent free and allocation above a raised mark. Other test files are being trimmed the same way. Whether the library's own `alloc` should keep a recycle parameter still needs a look, but these tests no longer depend on it.